The draft model keeps its own copies of league settings: template, draft type, scoring style, cap, minimum bid, rounds, direction, starting slots, slot counts, and the head-to-head mode and games per week. Those copies are taken once when settings are read, so they can drift from the settings the model was built from. League values should come from one place so head-to-head gains and other figures never use stale numbers.

Right now `readSettings` copies each league value from `DraftSettings` into a plain field on `DraftModel`. Code everywhere then reads those fields. `HeadToHeadGain` does this in three spots: building each team's weekly line, building the average player's weekly line, and building a candidate's week in `weeksWith`. All three pass `model.gamesPerWeek` (or `m_model.gamesPerWeek`) to `weeklyLine`. The copy is the weak point. Anything that changes the settings after that point, or any path that fills a model without running the copy block, leaves these fields wrong with nothing to flag it. I am deleting the copy block and turning these values into accessors on the model, probably backed by the shared `DraftSettings` that `readSettings` already receives. That gives one source of truth. I considered refreshing the copies more carefully, but that keeps the duplication and the risk of forgetting a field.

Every reader has to move from field access to a call. That covers the head-to-head gain here, matchups, category scales, the model cache and room advice checks on `template_id`, the h-score key, explain lines, the G-score covariance, practice auctions, and z-scores. This file needs nothing beyond calling `gamesPerWeek()` in its three places. Its arithmetic and results should stay the same. A test should pin that down: with a fixed settings object, the head-to-head gains, h-score key and weekly lines match before and after. A second test should check that the model reports the games-per-week and mode of the settings it holds.